Running a query makes the grid wait for the currency settings. Today the default currency code and the currency locale key are looked up separately, each of them looking up the signed-in user and waiting for that look-up even when the organisation's own answers already decide both. The grid should get its rows as soon as the organisation's answers settle the currency settings. The user should be looked up at most once. No request may outlive the run.

Today QueryController::run starts defaultCurrencyIsoCode and currencyLocaleKey as two separate tasks and awaits both before it sets the status to done. Each one resolves the user's id and record through its own chain (userFieldQuietly asked for the identity itself). So the identity may be requested twice, and each answer waits for a user look-up even when the Organization record or the active currency types already decide it. Those extra requests also take up some of the server's few connections, which the query needs. I want a single entry point, currencySettings, that returns both values and answers as soon as the organisation decides them. It asks for the identity once and after the organisation's look-ups, and asks for user fields only where a setting is still open.

Awaiting the leftover identity inside the call would bring the delay back. Dropping it would leave a request running after the run has ended. So the header gets a CurrencySettings struct that carries the values plus a stillGoing task that never fails. The caller emits changed first and awaits stillGoing afterwards, which means run has to be restructured so that it reaches that final await on every path. Tests should pin down several things: the rows and the EUR default arrive before any needless user look-up ends, the identity is requested at most once, and a superseded or failed run still awaits stillGoing.